The fast LZW decoder copies repeated strings from earlier output in wide chunks. It only does this when a string sits inside a single row. Any code whose string runs past a row's end falls back to walking the table pixel by pixel. In narrow images and on highly repetitive data, many strings cross row boundaries, so much of the speed gain is lost.

For frames stored in plain row order, strings that cross rows should also be copied, one row segment at a time. Interlaced frames should keep their current behaviour, and the decoded pixels must match the walking decoder exactly.

Today each table entry carries a packed Info word: a 13-bit length under LengthMask, plus the NotCopyable and Unstable bits. When an output ends at or beyond the row's end (startX + length is not below width), the entry that extends it is marked NotCopyable. The same happens for a single literal pixel at the last column. Such codes are then decoded by walking Prefix and Suffix. The Source pointer for an entry is just a linear address into the rows. Reading it linearly is only correct while the string stays within one row, because the next row is not adjacent in memory.

In plain row order, the row layout is predictable: the next row lies one stride lower in memory. A string that spills into the next row can therefore be read back segment by segment. Step the source pointer back by width + stride whenever it reaches the end of its row. Interlaced frames place the next decoded row somewhere else entirely, so there the old rule must stand. I'll compute a pastRowEnd value once, NotCopyable when rows.Interlaced() and a new Crosses bit otherwise. I'll use it in the two places that currently OR in NotCopyable for reaching the row end. Crosses fits at 0x2000, just above LengthMask, so lengths up to 4096 still pack cleanly.

To know where a source row ends, I need the column the string started at, and a pointer alone doesn't give me that. So I'll keep a SourceX array beside Source, set it to 0 for the root codes, and track prevStartX alongside prevStart at every point prevStart is assigned. That covers the literal fast path, the first code after a clear, and the general end-of-iteration update. The new entry's SourceX then comes from prevStartX. The row reader needs to expose Interlaced() and Stride() for this.

Copying becomes a new lambda, copyAcross. It copies the minimum of the remaining length, the space left in the destination row, and the space left in the source row. It advances the source and destination independently and wraps each at its own row end. It stops once rows.Done() is true. That also covers strings longer than a row, which wrap several times.

I considered leaving these codes to store() with a bigger wide-copy window, but store reads the source linearly, which is wrong across rows. The existing 16-byte paths also assume one row, so they must skip any entry with Crosses, via an inRow guard. Crossing entries go to copyAcross instead of the plain store.

The code == nextFree case needs the same care, since the previous output may now carry Crosses without NotCopyable. Its wide path must check for that, and its fallback must copy the previous string with copyAcross from prevStartX before appending firstPixel. Wide reads past endAddress are still guarded by readable. Entries flagged Unstable still get NotCopyable as before.

Tests should compare output against the walking decoder on several images. I want non-interlaced frames with small widths, where strings span two or more rows, and widths that are not multiples of 16. I also want a KwKwK code whose previous string ends exactly at a row end, and strings whose source starts in the last column. The cases should include data that ends mid-row, and data that keeps going after the last row. An interlaced frame with the same content should confirm that nothing changes there.